Multi-threaded extraction of large streams uses more threads than it is asked for. Given nThreads, it starts a pool of nThreads threads (a reader and walkers) and also keeps the calling thread busy putting blocks out, so the caller ends up with one thread more than it allowed. The calling thread also spends most of its time waiting. Each block's decoded data is handed from one core to another and then to a third. I want extraction to use exactly nThreads threads, counting the calling thread. The output and outcome must stay the same as single-threaded extraction.

Today extractParallel builds a TaskPool of nThreads and hands the work to ExpandPipeline. One pool thread reads: it takes the bits and decodes each block's tables and symbols into a BlockSlot. The other pool.Threads() - 1 threads are walkers, each with its own link table. They take decoded blocks in order, build the links, walk them and keep the result in the slot in run-length form. The calling thread, in Consume, waits for walked slots in order, puts them out, checks the CRCs and frees the slots. That makes nThreads pool threads plus the caller. The header comment even says "besides the calling thread". The caller mostly blocks on the condition variable. A block's sequence is written on the reader's core, rewritten by a walker on another core, and read again by the caller on a third. Also, when the pool grants fewer than two threads, the code falls all the way back to single-threaded Extract.

The obvious smaller fix is to keep the pipeline, make the calling thread the reader or the consumer, and drop a walker. That gets the thread count right but keeps the handoffs. The old comment already argues that a walker must build its own links, because a table built elsewhere crosses caches in the walk's random order. The same argument applies to the sequence itself. So I am replacing the pipeline with symmetric workers, the calling thread being worker 0. Each worker owns one sequence and one link table and carries a single block through three steps. First it decodes the block while it holds a reading turn, which passes through blocks in stream order. Then it builds links and walks in parallel with the other workers. Finally it puts the block out and checks it when nextOut_ reaches its block number. Reading and output stay strictly ordered, as on one thread, and the walks overlap. The pool becomes nThreads - 1 threads. If it yields none, I fall back to Extract; otherwise there are pool.Threads() + 1 workers, so two threads now already help. Memory also drops from nWalkers + 2 sequences plus nWalkers tables to one of each per worker.

The coordination is one mutex and one condition variable, guarding reading_, ended_, nextRead_, nextOut_, stop_ and result_. The in_ ExpandState is touched only by the holder of the reading turn, and out_ only by the holder of the output turn. out_.computedCombinedCRC is reset in Run before any worker starts.

The end of the stream needs care. When a worker reads something that is not a block (the end marker, a damaged header, or an already failed io), ended_ is set so that no further block is read, and workers waiting for the reading turn return. The worker that read it still waits for its output turn, so every earlier block is put out before the outcome is settled. That preserves single-threaded behaviour, where earlier blocks reach the output even though a later block is damaged. A CRC mismatch or failure in PutOut sets stop_. That releases workers waiting on either turn, and a worker that finishes reading after stop_ has been set returns without walking. There is no deadlock: the worker holding nextOut_ never waits on anything else, and every lower block number belongs to a worker that already read it. result_ starts at 0 and is set only by PutOut.

Alongside this, I am updating the header comment of extractParallel, the KeepEntries note (output happens once earlier blocks are out, not on another thread), and renaming kPipelineFrom to kThreadsFrom. Extract only calls extractParallel when nThreads > 1, so nThreads - 1 is at least one there. Other callers probably deserve a look.

Tests should compare byte-for-byte output and the return value and CodecError against Extract for multi-block streams at several thread counts, including two. They should also cover a damaged block in the middle (earlier blocks still output, Damaged reported), a block CRC mismatch, a wrong combined CRC, and an io failure mid-stream (Io reported). A stream under kThreadsFrom should still take the single-thread path.